A game frame lets anyone write its current and primary move nodes directly. Freeing nodes, whether by deleting branches, a run, or moves, can then leave the game pointing at nodes that no longer exist. The player's choice of a primary node can also drift out of step with the primary node itself. The game should own these two pointers, so every change goes through it and it can let go of them whenever it frees the nodes they point at. The tests that reach in directly need updating to match.

Today SGridFrame exposes `current` and `primary` as plain members. Tests and probably production code read and assign them freely: the memory-shortage test's CurrentWay walks back from `collection.CurrentGame()->current`, and other tests set `game->current = node[...]` or `game->primary = ...` straight away. Nothing then ties those pointers to the node lifetime the frame manages. When nodes are freed, each deletion path has to remember to reset them, and the player's choice of primary has to be cleared by hand beside the pointer.

I am moving both behind accessors, Current()/SetCurrent() and Primary()/SetPrimary(node, choice). That way, whenever the frame frees nodes, it can drop either pointer in one place, along with the choice flag. I could leave the fields public and add reset calls in each freeing path. But then the next path could forget, and nothing in the type would stop an outside write that bypasses the bookkeeping.

In this file the change is mechanical. The four reads of `->current` become `->Current()`: in CurrentWay, in the capture of `currentNode` before a cut run, and in the two checks that the current node survives. The meaning of those checks stays the same. Every other file that touches these members needs the same rewrite, and SetPrimary calls must pass the choice explicitly. The new lines test should pin down that deleting branches, a run, or moves clears current and primary whenever they lie in the freed part, and clears the choice with them. It should also check that a primary node that survives keeps its choice.